Showing a message in the mail window no longer finishes at once. Its page is now read and built off the window's thread, so the mail-view tests check the view while the message is still being prepared. Picking a row, stepping through the pass-code flow, or calling DisplayMessage all return before the text is in. The tests need to wait until the display has really ended, so their checks on text, visibility and prompt counts hold again.

The mail-view fixture's click helper only sets the current index on lvMessages and returns. The pass-code test and the test about each message keeping its own look then read HtmlMailText, HtmlMail and shownId straight away. The other changed files suggest that rich and RTF pages now go through ReadContent, and that a view shown a page reads and builds it on a worker. So by the time these checks run, the page may not be in yet. The window exposes DisplayUnderWay, which tells whether a display is still running. I want a small static helper, settled, that spins the event loop until DisplayUnderWay is false. It uses processEvents with WaitForMoreEvents and a 20 ms cap, but that overload ignores WaitForMoreEvents, so it busy-loops while it still notices completion quickly.

A hard deadline of 120000 ms stops a stuck build from hanging the whole suite. If it expires, the following expectations fail on their own. I call settled inside click, so every existing caller gets the wait for free. I also call it after each step in the pass-code test and after each display in the look test. The explicit call matters because DisplayMessage and other steps bypass click. After a click the extra call just returns at once, since nothing is under way. The tests should still pin down that the pass code is prompted exactly once, that the right id is shown, and that the expected text and view are visible after settling.